Reading a field of an attached client cursor costs more than it should. Every read asks the connection for its state and moves a Variant into an empty or numeric one, often reading the value back as a double. Today each of these steps is an out-of-line call, even in the common case where nothing is owned, nothing is pending and the value is already a double. The hot read path should avoid those calls in the common cases. Behaviour must stay exactly the same, including the locked-array error and the finishing of an asynchronous connect.

At the moment the Variant move constructor, move assignment, Clear and AsDouble all live out of line. So does Connection::State. The move constructor only copies the fields and resets the source to Empty with a zero payload, so it can move into the header as it is. Move assignment and Clear check for a locked array and then call Destroy. That work only matters when the Variant owns a payload, and OwnsPayload() already exists inline for the destructor. Most reads move into an empty or numeric Variant, so the locked check and the Destroy call are wasted there.

I will keep the slow paths out of line under private names. MoveAssignOwning keeps the lock check and Destroy, then hands off to an inline TakeFrom that copies the fields and empties the source. ClearOwning keeps the lock check and Destroy. The inline operator= keeps the self-assignment check first, sends owning targets to MoveAssignOwning, and otherwise calls TakeFrom directly. The inline Clear resets every field itself when nothing is owned; the owning path still goes through Destroy, as before. AsDouble returns p_.d directly for varDouble and falls back to ConvertToDouble, which is the old conversion function renamed. Connection::State gets the same treatment: an inline check of adStateConnecting with pending_, and the short wait, join and FinishConnect moved into SettleConnect.

I chose this over making everything inline so that the header stays small and the exception and Destroy paths stay in the source file. Tests should pin down four things. Move-assigning into a locked array must still raise EVariantArrayLockedError. Clear on a locked array must still raise it. A moved-from Variant must be Empty. AsDouble must give the same results for every type. A polling State() loop should still finish an asynchronous connect.